Several desktop commands each turn a repository listing of asset files into the rows the front end receives. They do it with the same few lines: pass the error through, otherwise convert each row. The asset commands keep this in a private helper, and the UCS listing spells it out again inline. The workspace (marks) folder listings arriving in the repository now will need the same conversion too. One shared conversion is wanted next to the asset DTO, so every listing command behaves the same and new ones do not copy it again.

Today the asset commands file has an anonymous-namespace helper, to_dtos. It takes the repository's Result of a vector of AssetFile by value. On error it moves the error into an unexpected. Otherwise it reserves space and maps each row through AssetDto::from. list_assets, search_assets and list_assets_in_dir all return through it. list_assets_by_ucs in another commands file repeats the same body by hand, because the helper is file-local. The repository interface is also gaining list_workspace_items, which returns the same Result of AssetFile rows, so a third copy is likely soon. That is the real reason to move it now.

I will put the function beside AssetDto::from, in the DTO source, with a declaration in the DTO header, and call it asset_dtos. The header then needs <expected> and <vector>. I take the Result by const reference rather than by value. Every caller passes a temporary, which binds fine, and the error is copied instead of moved, which is harmless for an error value. The other option is to make to_dtos public in the commands layer. That would tie the conversion to one command file instead of to the type it produces, so placing it with the DTO seems cleaner. Both existing call sites, the three asset commands and the UCS listing, switch over, and the private helper goes away. The search_scope helper stays in the anonymous namespace.

Behaviour should not change. An error from the repository still comes back unchanged, an empty listing gives an empty vector, and the order of the rows is kept. A small test on asset_dtos should pin down these three things: the error passes through, an empty input gives an empty output, and a few rows map in order, compared with AssetDto's defaulted equality.